`kelvaro --help` shows the usage line and two example addresses, but it never says which kelvaro:// commands and options exist. Someone writing a script has no way to learn the words from the program itself: preset, update, help and status, the options name, color, emoji, save and noweb, and their one-letter forms. The help should name every command and option the application reads, with each short form next to its long one. It should give the colour's RRGGBB form and fit a standard 80-column terminal, so the documented words stay in step with what the application accepts.

Today `usage()` prints the synopsis and a short paragraph saying that a kelvaro:// address is handed to the running instance, followed by the `preset` and `update` examples. The short forms, `status`, `emoji`, `noweb`, and the colour's format appear nowhere. The opening paragraph is also wrapped wider than it should be; its first line probably runs past 80 columns. I'll rewrite that text so it describes each command and option in a few sentences, put short forms in brackets after the long ones, and wrap every line to fit.

The test matters more than the prose. I don't want it to hard-code the list of words. It should take them from `ArgumentType` and `OptionType` through `rawValue`, so it is tied to the strings the application actually parses. If a word is renamed or a short form changes, the test breaks. The test runs `kelvaro --help` through the existing `runKelvaro` helper and expects exit code 0. It then checks that each word appears as a whole word. A one-letter word like `s` or `c` is contained in almost any text, so a plain substring check would prove nothing. The word therefore has to start at the beginning of the text, after whitespace or after an opening bracket. It has to end at the end of the text or before whitespace, a closing bracket, a comma or a semicolon. That bracket rule also fits how I'll write the short forms. The word is escaped before it goes into the pattern.

The test also checks two more things. The text must contain "RRGGBB", so the colour's form is documented. Every line, split on newlines, must be at most 80 characters, and a failing line is printed in the message. The status command's short form is in the list. `help` has no short form in the list, so the text doesn't need to invent one.